The plug-in's class identifier is stored as fixed COM-order bytes on every platform. Outside Windows, VST3 lays the 16 bytes out as big-endian words, so hosts and presets read a different text form there. The identifier and its stored text should match on every platform, and the host tool should print that text.

Today the plug-in hard-codes its class identifier bytes in COM order, 0D E7 AE F2 DE 00 4E 4F, followed by the maker and plug-in codes. The host's info command prints those bytes with a plain hex dump. On Windows that dump is not the GUID text a host would store. Elsewhere VST3 expects four big-endian words, so the same bytes stand for a different identifier. I'll build the identifier with V3_ID from the words F2AEE70D and 00DE4F4E plus the two four-character codes. That lets the byte layout follow the platform rule. I'll also give the host a ClassIdText helper that reads the bytes back in the matching order. Under V3_COM_COMPAT it reverses Data1 and swaps the bytes of Data2 and of Data3. Otherwise it keeps the bytes in order. Either way the text is F2AEE70D00DE4F4E4B77656E4B525631.

The info command's Hex goes away in favour of the helper, and the new moduleinfo output probably needs the same text form. The test-local kKarvelClassId array moves to a shared header, alongside a matching text constant. The test should ask the factory for its class info, not a fixed array, and check the byte layout per platform. It should then require that ClassIdText gives kKarvelClassIdText everywhere. One thing to confirm is that V3_COM_COMPAT agrees with the test's _WIN32 check.